Deciding whether a company exists currently relies on a Postgres-specific error code (SQLSTATE 3F000), with the Postgres engine header pulled into general session code. Any engine should be able to say whether a failed open means "the company is not there" as opposed to some other failure, so existence checks work the same across engines.

Today, when a company location is not a plain file, CompanyExists opens it with a read-only UnitOfWork. If the error number equals PostgresErrorNumber("3F000") it returns false; otherwise it rethrows with credentials hidden. That ties shared code to Postgres. I'll add a pure virtual IsMissingCompany to EngineDialect. Postgres implements it by matching 3F000. CompanyExists then asks EngineDialectFor(location.account). It includes common/Engine.h instead of the Postgres header. Other dialects must implement the check too, probably by recognising their own missing-file error, and they still need a look. WriterTurn also needs a change: a server key contains "://", so it has no file to put a lock beside and should skip the lock file.

The engine interface test should pin the contract down. Opening company.MissingPath() must yield an error that IsMissingCompany accepts. The sum-overflow error must be rejected. A second open of the same path must again count as missing, which shows the first attempt created nothing.